A vCard address kept in a contact's notes section today keeps only its street and loses the PO box, locality, region, postal code and country. On export and re-import it is also not restored under its own label. Addresses should round-trip with every part in place, so that repeated exports and imports don't degrade contacts.

Today the export writes an address as ";;" plus the text plus ";;;;", which puts everything in the street slot. Earlier imports stored a whole address as its parts joined by ", ", so the structure is gone once the value reaches the notes. I want one text form for a whole address that this header declares. The seven vCard parts are joined by ";", with ";" and "\\" escaped by a backslash and trailing empty parts dropped. A street on its own stays plain, so old notes and simple cases look unchanged. The inverse has to treat text with no unescaped ";" as all street, which keeps notes from earlier imports readable.

Import also needs to recognise a value's label. splitEntry now checks the label inline: a colon position from 1 to 80 and no leading or trailing space. I'm moving that check into a shared isValueLabel that also rejects ": " and line breaks, so the importer can validate a label parameter with it. Exporting ADR, building the whole contact's box address, and comparing values all need to use the address parts.

Tests should pin down several things: escaping of a ';' inside a street, trailing empty parts being dropped, the plain-street case, legacy comma text coming back as a street, round-tripping of all seven parts, and labels at and over 80 characters.